ismsd can only sign people in with local passwords. Teams that already keep their accounts in an LDAP directory have to maintain a second set of passwords. We want the server to authenticate against a directory as well, and to be configured from the command line.

Misconfiguration must stop the server at start-up, with an error, rather than produce a server that behaves in surprising ways. Two cases matter most. A bind password typed on the command line can be seen by other users of the machine. A bind account given without a password would quietly fall back to anonymous searches.

The start-up test already has a table of refused argument sets, such as a backup without a file or a backup of a PostgreSQL database. Each row is a command line on which ismsd must refuse to start. The directory sign-in options need the same coverage. Without it, a later refactoring of argument parsing could silently turn a hard error into a server that starts anyway.

I am pinning the refusals I care about as new rows. An --ldap-bind-password on the command line is refused outright, because the password belongs in the ISMS_LDAP_BIND_PASSWORD environment variable. The test helpers and the load bench already set that variable. A bind DN with no password anywhere is refused, because otherwise searches would run anonymously. The remaining rows cover the structural checks:
- a URL without a base DN;
- a URL scheme that is neither ldap nor ldaps;
- a directory setting such as --ldap-admin-group given with no URL;
- --local-sign-in off with no directory, which would leave nobody able to sign in;
- STARTTLS requested on an ldaps URL, which is contradictory;
- a user filter without a placeholder, which would match the same entry for every user.

Two rows need more thought. The timeout must not exceed 10 seconds, because a directory check holds the sign-in throttle's key while it runs. I test 11 so the boundary is exact and 10 itself stays allowed. The on/off switches should accept only those two words. I use --ldap-insecure-tls with a nonsense value so that a typo cannot fall through to a default.

Each row should be the smallest argument set that is otherwise valid. That way the refusal clearly comes from the one defect it names, and not, for example, from a missing base DN. The rows that set --ldap-bind-dn also carry a valid URL and base DN for the same reason.

Elsewhere, the parser and validation in ismsd need to implement exactly these checks. The users table gains a directory_dn column for directory entries. The team schema now runs its index statements after the added columns, since the new unique index depends on one of them. The test process can run against a throw-away slapd when ISMS_TEST_DIRECTORY is ldap, so the accepting paths get exercised too.